When the program runs under ThreadSanitizer and gets a stop signal, shutdown can hang. The main thread sits in the stop-signal wait and never returns. A stop signal should end the wait promptly under sanitized builds too, so shutdown and shutdown tests don't hang.

Today waitForStopSignal loops on a one-byte read from pipeFds[0]. The signal handler probably writes to the other end of that pipe. ThreadSanitizer only runs a signal handler right away when the receiving thread is in a call it treats as blocking. In GCC 12's runtime, poll() counts as such a call but read() does not. So the handler is deferred until the main thread leaves read(), yet only the handler's write can end that read, and the two wait on each other.

I keep the read loop as it is and put a poll() for POLLIN on the read end, with no timeout, in front of each read. On EINTR it polls again, and on any other poll error it breaks out, which returns the same way a failed read does. Once poll reports the fd readable, the read returns at once. The change needs poll.h. A test should send a stop signal in a TSan build and check that waitForStopSignal returns.